In the Pictavo dialog, a very large margin such as 1e64 is not reliably stored in full: its "%.2f" text runs far past an ordinary length. The setting should hold the whole text, so that a large value is kept as typed and never cut to a wrong number.

When OK is pressed, the dialog probably writes each margin into a fixed-size character buffer with "%.2f" before storing it under Graphik, so "RandOben". At 1e64 that text has 65 digits before the point plus ".00", and a buffer sized for ordinary margins would cut it or overrun it. The same pattern probably appears wherever these modules format doubles with "%f" or "%.2f", and other tests cover those places. I'd rather build the text at its full length than refuse large values, because nothing limits the stored setting itself. Refusing only makes sense where a value goes into a slot of fixed width.

The other margins and any similar formatting in this dialog still need a look. The test should drive dialog 15000 with 1e64 in field 15026 and another field at 20, press OK, and run the command with Auto=0. It then checks that RandOben holds the exact string "10000000000000000213204190094543968723012578712679649467743338496.00".